While an import or export runs and its progress window is up, the program's other windows still take clicks. A second command can then start half-way through the first and reach the same data modules. Other windows should refuse input until the progress window closes. Repainting and the progress window's own Esc and close box must keep working.

Right now the TGreed constructor sets Qt::NonModal. The header comment says the caller shows it "non-modal" before its loop. The loop of the long work pumps events between steps, and that is the trouble: a click on the main window is delivered in the middle of the loop and can start another command over the same data modules. The fix I want is to make the window Qt::ApplicationModal. show() still returns at once because there is no exec(), so callers keep driving the gauges exactly as before. Disabling each other window by hand would be fragile. Letting the caller set modality would scatter the rule across every caller. Qt's modality blocks input only, so repaint still gets through, and input to the modal window itself (Esc, the close box, stopRequested) is untouched.

The header comment needs to lose "non-modal" and say that other windows take no input while it shows. The existing test asserts the opposite, !isModal(), and types into a QLineEdit, so it has to be rewritten. The new test should check that activeModalWidget() is the greed window. It should send a real mouse click through the window handle during a running loop and see that it does not land. After close(), the same click should work again.